The return statement in Application::RunToItsEnd and the nested conditional message in Application::QuietRun are wrapped in a way that is hard to read. The conditional's branches are indented unevenly, and the summary fields are packed several to a line. The code should be laid out so each summary field and each message branch is easy to follow. Behaviour must stay exactly the same.

RunToItsEnd returns a RunSummary built from six values. They are the added, removed and skipped counts from RunProgress, the failures logged and unwritten since the run began, and env_.StopSignal(). Today they are crammed onto three lines at uneven breaks. In QuietRun the message chooses between three texts. The `completed ?` arm is folded with its own hanging indent, so it does not line up with the outer `?`/`:` arms. That makes the nesting look deeper or shallower than it is. This is a layout problem only. Nothing about what is returned or which message is chosen is wrong.

I will put each brace-initializer field on its own line. I will also break the inner conditional so its `?` and `:` sit under the outer arm, rewrapping the string concatenations to the column limit. The same pass also rejoins a WriteDurably call elsewhere that now fits on one line. That suggests re-running the formatter over the touched files rather than hand-editing. The initializer order must not change, because the RunSummary fields are positional. The strings, including the "the run wrote" and "could not finish its own steps" texts, must stay byte-for-byte the same. No new test is needed. The existing tests of QuietRun's messages and the run summary counts should still pass unchanged.